The main-screen tests set skin coordinates by bare array index: c[27] through c[30] for the progress bar, c[9] and c[10] for the volume knob, c[23] through c[26] for the elapsed and length times, and c[11] through c[22] for the status, play-mode, next, previous and key-lock buttons. Nobody can tell which slot is which without the skin layout beside them, and a wrong index passes silently. These tests should name each coordinate by its meaning, the same way the rest of the screen tests are being moved over, so that they read clearly and stay correct if the layout is looked at again.

The tests in this file poke directly into player::skin.coord. PlaceProgress writes slots 27 to 30 as left, top, right and bottom. KnobTest puts the volume scale at slots 9 and 10. TimeTest places the elapsed and length readouts at 23/24 and 25/26. ButtonImagesFollowTheState positions five buttons through pairs from 11 to 22. It relies on trailing comments to say which pair is which, and the order of those pairs does not follow the index order, which makes it easy to misread.

The need is readability and guarding against silent mistakes. The values work, but the slot meanings live only in the skin format. The project has a named enumeration of these slots in player::SkinCoord, and the view tests and the skin-file tests are being switched to it alongside this file. I bring this file into line with a `using player::SkinCoord;` declaration next to the existing `using casenames::PrintTo;`, then replace every literal index with its name. I am keeping the coordinate array and its uint16_t element type as they are. The casts in PlaceProgress stay, because the values arrive as int. An alternative would be a set of local constants or helper setters in this fixture. That would duplicate a mapping the player code already owns and could drift from it, so I use the shared names.

The mapping has to be exact, because a swapped name compiles fine and moves something on screen. From the existing indices: 27–30 are ProgressLeft, ProgressTop, ProgressRight and ProgressBottom. 9 and 10 are VolumeX and VolumeY. 23 and 24 are ElapsedX and ElapsedY. 25 and 26 are LengthX and LengthY. 11 and 12 are StatusX and StatusY. 15 and 16 are PlayModeX and PlayModeY. 19 and 20 are NextTrackX and NextTrackY. 21 and 22 are PreviousTrackX and PreviousTrackY. 17 and 18 are KeyLockX and KeyLockY. The skin-file test's default-skin boxes use the same pairing, which is a useful cross-check. I also need to make sure the enumeration indexes the array directly. Judging by how the other tests use it, that works, but if it is a scoped enum it probably needs an operator or an array wrapper, so that is worth confirming.

In the button test I keep each pair on one line with its comma expression and trailing comment, realigned. That way the five positions stay visually parallel. The comments now mostly repeat the names, but they are harmless. None of the coordinate values change: 10/20/30/40/50 across with 10 down for the buttons, 20 and 30 for the volume, and 4/20 and 4/60 for the times.

No new test is needed, since behaviour is unchanged. The existing assertions on knob position, time text and button images already pin down that each named slot holding a distinct value reaches the same place it did before. If a mapping between slots holding different values were wrong, those pixel checks would fail, but a swap between slots given the same value, such as ElapsedX and LengthX (both 4) or the button Y slots (all 10), would still pass.